The check "is this a Formula or Variable Label cell that actually holds its formula record" is written out by hand in several places: the compiler, the level writer, the level reader's recompute pass, and a file-local helper in the command code. The copies should agree and live in one place, so that every caller means the same cell set that recalculation evaluates.

Today FormulaCompiler::compile tests cell.formula for null and then isFormula or isVariableLabel. LevelWriter computes withFormula from the same two types plus a null check on f. recomputeLevel skips a cell when formula is null or when it is neither type. The command file has its own formulaLike(const CellRec*), which also rejects a null cell pointer. These are four spellings of one rule. If one copy drifts, a Variable Label might save without its J field, or be skipped by a command, while recalculation still evaluates it. I'll put the rule on CellRec itself, as a const member next to isLabelLike, and delete the free helper.

The free helper took a pointer and guarded against null, but a member cannot. So selectedCellsCommand, where findCell can return nullptr, needs an explicit c != nullptr check before calling the member. In showUsedCommand, an early return just before handles the empty cell. Probably it covers the null case, but I should confirm that. Behaviour should not change at all. A test should cover a Variable Label with a formula record, a Formula without one, and a plain label. Each caller should treat these the same as before.